On a machine with no accelerometer, such as a laptop, the device choice should not quietly stand in a steady simulated accelerometer. The app should say that there is no accelerometer, so the modes that need one can honestly be unavailable. A user should also be able to ask for no accelerometer ("none") even when one is present. The steady simulation should stay available through --simulate.

Today, when the IIO root holds no accelerometer and none is named, the choice probably falls back to the steady simulation. The app then believes it has a working sensor, so Stabilizing and Moving look usable when they cannot be. I want that case to yield an accelerometer whose isAvailable() is false, reported with used as "none". The steady simulation should come only from simulate. An explicit accel of "none" should win over whatever is found, and simulate should be off for that case. I prefer a real absent device to a null pointer because callers keep calling takeAccelerometer() and asking isAvailable(). The app side still needs a look: the first start should default to Standard, and the camera screen should explain a chosen mode it cannot run.

The test should cover three things. First, "none" with a device present gives unavailable and "none". Second, an empty accel with a missing IIO directory also gives "none", not a simulation. Third, the same absent setup with simulate gives an available device reported as "simulated (steady)".